Rows loaded from storage keep every inline string and byte-string slot at the column's full declared size, even when the stored values are short and the row is never written again. Loaded data should take less memory, while comparisons and reads give the same results as now.

Today an inline byte-string slot holds a 2-byte length and then the bytes right after it. The CompareData test builds such slots by hand this way. Because the bytes sit at a fixed place in the slot, a row version cannot be packed down to what it actually uses. I am giving each inline string slot a second 16-bit header word: the distance from the slot to its bytes, counted in 2-byte units. A packed copy can then put the characters wherever suits it. The fast loader writes this header too, using the plan item's region_rel, and it no longer writes a terminator.

The hand-built fixture has to follow the new layout. The header is now length, then distance, then the bytes. A distance of 2 (so 4 bytes) puts the bytes straight after the header, the same as an unpacked slot. Since the distance is counted in 2-byte units, region_rel has to be even. The comparison result must not change: x is an equal prefix of y, so it is still -1. The test cannot pin down that CompareData reads the bytes through the distance rather than at a fixed offset. Other tests that expect bytes at offset 2 move to offset 4, for example the wide and byte string cases in RawReadByReference.